The goods test suites check refusals with hand-written try/catch blocks over and over. For plain user errors the block must remember an ADD_FAILURE for when nothing throws. For field-level validation errors it glues the message and field together by hand. This noise hides what each case expects and invites slips, such as a forgotten failure on the no-throw path. I want these tests to state each expected refusal in one readable expression, with the same messages and fields checked as today. Header comments that only repeat the test names can go.

Today the stocktake tests check refusals in three places, two different ways. The Refusal helper wraps SaveCount in a try/catch for kasso::ValidationError and returns what() joined to field() with "@", or "saved" if nothing throws. The bad text import and the RegenerateStocktake loop each open their own try block, call ADD_FAILURE if no exception comes, and compare what() against the expected Chinese message with EXPECT_STREQ. The stock-bills tests repeat the same shapes. None of this is wrong, but each copy is a few lines of ceremony around one expectation, and the no-throw guard has to be written correctly every time.

I'll use two small helpers from testing_support. ErrorOf runs a callable and gives back the user error's message. RefusalOf runs a callable and gives back a message and a field. I need to check that ErrorOf yields something that can never equal a real expected message when nothing throws, probably an empty string. That way the EXPECT_EQ fails on its own and the explicit ADD_FAILURE is no longer needed. I also need to confirm that ErrorOf catches kasso::UserError, since the old blocks did. RefusalOf must catch ValidationError and leave the message empty on success. Refusal can then keep its "saved" result by testing refusal.message.empty().

ErrorOf should take any callable. In the regeneration loop I want to pass backoffice::RegenerateStocktake directly instead of wrapping it in a lambda. Where arguments are involved, such as the import paths built from dir(), a capturing lambda is fine. In the stock-bills file the RefusalOf lambda also assigns to a local string and runs an EXPECT_EQ inside it. That only works if the helper invokes the callable synchronously and lets non-validation failures surface normally.

The stocktake test also wraps the SpreadsheetWriter in its own scope so the writer is destroyed before ImportCountsExcel reads the file. I'd rather flatten that, but then the writer stays alive during the import. That is only safe if Commit fully writes and closes the workbook, and if the destructor does nothing after a commit, such as deleting or rewriting the file. I need to check the writer before relying on this. I'll drop the opening comments that just restate the test names. In the bills file I'll also remove the unused Number helper.

The expectations themselves must not move. These include the "第 2 行: 盘点数量必须大于或等于0" refusal that leaves the counts at "A:10:0:-10 B:4:6:2 C:2.5:0:-2.5 " and the spreadsheet import that lands at "A:10:9.5:-0.5 ...". They also include both open-bill refusals for regeneration and the message@field strings in the bills tables. If the suites still pass after the change, and a deliberately non-throwing call still fails, the helpers pin down the same behaviour as before.